The guide-attach protection test works out each range's "restored" protection by querying the live page with VirtualQuery. That means the test only checks that the hook restores whatever protection the page happens to have in the test process. It does not check that real host code, which is read-and-execute, gets read-and-execute back. The test should set up known host-like page protection and assert that exact value is restored, so the result is deterministic.

Right now the test builds its expectations with a local protectionAt lambda. The lambda calls VirtualQuery on each site, and on RadarDrawSite, RadarFrameSite and ResetSite plus one, and takes whatever Protect value comes back. That is circular. If the test process maps those addresses with some other protection, such as read-write or execute-read-write, the expected "restore" value changes to match, so the test stays green no matter what. It never shows that opcode and displacement ranges are handed back to PAGE_EXECUTE_READ the way they would be in the real game binary.

I'll replace the query with an RAII helper that forces the four site pages (RadarDrawSite, RadarFrameSite, ResetSite, NopSite) to PAGE_EXECUTE_READ for the test's lifetime and then restores them. With that in place, every restore entry can be the literal PAGE_EXECUTE_READ. It has to be scoped to the test, because fixtures for other host types probably share the same memory. Site+1 usually sits on the same page as its site, but page granularity covers it either way. The helper probably belongs in the shared test support code, which still needs a check. The test should pin down the exact sequence: each opcode byte and each 4-byte displacement made PAGE_EXECUTE_READWRITE and then restored to PAGE_EXECUTE_READ, followed by the 5-byte NOP site doing the same.